Report grids let the player type into the current cell, but typing still goes into a cell whose row or column is hidden (zero height or width), even though the player never picked it. Typing should change only a shown data cell. Report handlers also need to learn which column a click landed on, including a heading or the fixed column, and fall back sensibly when the pointer is past the last column.

TypeIntoCurrentCell only bails out when CurrentIsDataCell is false, so a heading or fixed cell is skipped, but a data cell in a hidden column or row still gets text appended. The grid now has IsShownDataCell, which checks that a cell is a data cell and that its row has a height and its column a width. I read the current row and column first and test that pair with IsShownDataCell. That puts the check on the very cell that gets written. The header comment should say that hidden cells are skipped too.

For clicks, ClickedDataCell only answers yes or no. The new ClickedColumn returns MouseCol when it lies in the range 0 to GetCols() - 1, and otherwise returns GetCol(). A test should pin three things. Typing into a current cell in a zero-width column leaves its text alone. A click on a heading gives that heading's column. A click past the last column gives the current column.